Today, when the program asks for the simulator folder or the FSX aircraft folder, the folder chooser opens wherever the platform picks. That leaves users, especially under Wine, browsing from scratch. It should open where the folder probably is. For the simulator that is the Wine prefix's drive C: if there is one, otherwise the home folder. For aircraft it is the chosen simulator's SimObjects/Airplanes, or the simulator folder itself.

At present `generator::choose_folder` takes only the interaction and a prompt, and `UserInteraction::choose_folder` has no way to say where the chooser should start. So the first-start questions always open at the platform default. I want callers to pass a start folder explicitly. The generator helper gets a required `start_folder` argument, so every call site has to decide. The virtual seam gets a defaulted one, where empty means the platform decides. Every implementation then needs updating, including `QtInteraction` and the scripted test double. The double should record each start folder next to its prompt so tests can check them.

This unit test only needs updating to the three-argument form. It should also confirm that the start folder passed on the first question is recorded, alongside the prompt. An empty start folder must still work and give empty text on cancel or when the answer queue is empty. The first-start tests still need to pin down the drive C: versus home fallback, and the Airplanes versus bare-simulator fallback.